The layer tree's context menu wires each entry to a main-window slot by building an old-style signal/slot signature string at runtime. A misspelled or renamed slot is only reported as a runtime warning, and the entry then silently does nothing. Menu entries should be connected in a way the compiler checks, while each one still triggers the same action it does today.

Today showContextMenu takes a bare QObject* receiver. For each entry with a non-null e.slot, it prepends "1" to the slot text, which is the code SLOT() would add, and connects triggered() through the string-based connect. Nothing ties those strings to MainWindow's real members, so a typo or a rename only surfaces at runtime. The viewer's action table and the image list are also leaving string connects behind, and this menu is one of the places still left. I'll have each MenuEntry carry a LayerTree::MenuCommand enum instead of a slot string, so the entry tables in LayerTree probably need updating. The menu then calls a caller-supplied std::function with that command, and None means no connection. I prefer this to passing member pointers because LayerActions shouldn't have to know MainWindow's type. The header needs <functional>.

On the MainWindow side, showContextMenuForDirectory passes a lambda to a new runLayerCommand. That function switches over every command with no default case, so the compiler can warn when an enum value has no case. A test should check that each command reaches its intended handler, for example that ShowBundleProperty calls showPropertyWin_BundleFile. It should also check that entries with None still appear in the menu but do nothing.